The test signer can only sign as CAHİT's fixed certificate, plus the expired and unqualified variants. Tests need signatures whose certificate carries a different common name, so they can check how signer names are reported and shown. The existing variants must keep working unchanged.

Right now `TestSigner::sign` picks the signer certificate from three prebuilt ones in `keys_`: `expired` when `options.expiredCertificate` is set, `unqualified` when `options.notQualified` is set, and `signer` otherwise. None of them lets a test choose the subject name. I'm adding a string option, `commonName`. When it is non-empty, I build a certificate on the spot with `keys_->person`, using that name together with kCahit's serial number and signing time, `keys_->signerKey`, and `kSignerSerial`. Reusing the signer key and serial means the new certificate only differs from CAHİT's in its name, which is all the tests need. That is cheaper than adding another prebuilt certificate to `keys_`.

The custom name takes precedence over the expired and unqualified flags. An empty string keeps the old behaviour exactly. The option is declared next to `notQualified` in the header. The `Certificate` has to outlive the CMS signing call, so I hold it in a local variable named `renamed`. A test should sign with, for example, a non-ASCII name and assert that the verifier reports that name.